The listening form shows stored record and practice-count settings on its labels exactly as they are stored. The typing and reading forms now format those numbers for display. The listening form should format its labels the same way, so learners see consistent numbers across the practice forms.

In Form5::setUp, Label5 takes the raw listenRecord setting for the current lesson key. In positionAtLesson, Label2 takes the raw listenTimes setting. Form2 and Form4 now pass their stored counts and records through shownNumberText before giving them to setLabelText, and Form5 should not be the one form left showing the stored string unchanged. I route both values through the same helper instead of formatting them locally, so every form shares one display rule.

Values read back for arithmetic stay as they are. The slider pause is still parsed with numberFromText. I probably need to check how shownNumberText treats an empty setting, because a lesson that has never been practised has no stored value. The other forms fall back to "0" after formatting their practice counts, but Form5 sets the label directly. A test should pin down that Label2 and Label5 show the formatted text for a stored number, and what they show when nothing is stored.